The test fixtures for the catalogue actions each carry their own copy of the helper that reads a results dialog as "kind|operation|result" rows. Some also copy the helper that ticks every picker item. These duplicates should live in one shared place so every test reads results the same way.

In this test fixture, risultati is a static member. It casts the dialog to TdlgInfoRisultatiBASE and walks lvOperazioni's top-level items. Each row becomes "kind|operation|result", using the UserRole data of column 0 and the texts of columns 1 and 2. The same body is repeated as a free function in the catalogue action tests and as a member in another fixture, and that fixture also defines spuntaTutti. AggiungiABersagli is being generalised to take a struct with filters, fixed parameters and the "already exists" text, so more forms will probably be tested through it. Keeping three copies of the helper would only grow.

I'll move risultati and spuntaTutti into the shared catalogue fixture header as protected statics. I'll give that header the dialog-base, QTreeWidget and QListWidget includes and delete the local copies. This fixture must derive from that shared fixture for the unqualified call to still resolve, which I should confirm. Other users of these helpers probably need checking too. Nothing here changes behaviour, so the existing tests that compare risultati output should pass unchanged, and the row format is what they pin.